Loading a SWATH run with its maps held in memory is slower and uses more memory than it should. For every spectrum the reader decodes m/z and intensity arrays, builds a peak list from them, and later copies that peak list back into separate arrays for extraction. We want in-memory maps to keep the decoded arrays directly. The maps must still hold exactly what the same run holds when read from disc one spectrum at a time. That means peaks sorted by m/z with ties in file order, ion mobilities following their peaks, and intensities at peak precision. This must hold whether the file is read in parallel or in one pass.

Today the collector gives each window a `std::shared_ptr<MSExperiment>`. `consumeSpectrum` moves every incoming spectrum into it, unless a cache folder is set. When the maps are finished, the spectra are stable-sorted by RT if they arrived out of order, and then they are turned into extraction spectra. The reader's `fillSpectrum` has already decoded `mz->values` and `intensity->values` into double vectors and rebuilt them into peaks with `emplace_back`, casting each intensity to float. `GlimraDataAccessHelper::convertToSpectrumPtr` then walks those peaks again to fill two double arrays. So each spectrum is copied twice, and the peak list in between exists only to be thrown away.

My plan is to let a consumer say it accepts the peak arrays as decoded. The collector would accept them only with no plugin and no cache folder, because a plugin works on `MSSpectrum` peaks and a cache file is written from them. On that path `fillSpectrum` moves the value vectors into the consumer's arrays and never builds peaks. The collector stores a `Glimra::SpectrumPtr` made from those moved vectors, plus a `SpectrumMeta` per spectrum, and the RT sort works on the meta entries. `convertToSpectrumPtr(const MSSpectrum&)` becomes a thin wrapper that fills the arrays and calls the new overload, so the existing path produces the same output. I prefer this to keeping the `MSExperiment` and converting it faster, because only a route that skips the peaks altogether removes the intermediate copy.

Skipping the peaks loses three things they did implicitly, and each must be reproduced. First, intensities were rounded to float. On-disc reading still goes through peaks, so 64-bit intensities in the arrays would differ from it unless they are rounded to peak precision. Second, sorting used to be `sortByPosition` on the spectrum, which keeps ties in order and reorders the float data arrays with the peaks. A sort over the separate arrays has to be stable and must apply the same permutation to every float array, including the ion mobility array. Third, with no intensity array the peaks got 0.0, so the arrays need a zero-filled vector of the m/z length. A spectrum that is already sorted should stay untouched. When the source is not known to be sorted, the collector sorts the arrays itself, which mirrors its current condition in `consumeSpectrum`.

The reader probably runs these paths both in parallel and in one pass, so both must deliver the arrays correctly. Whatever `Internal::OnePassReading` selects still needs a look to confirm the arrays path goes through it.

The test should build a small run of six MS2 spectra in one isolation window, each with an ion mobility float array. The first spectrum is already sorted. The others are in shuffled order and contain two equal m/z values, so I can tell ties apart by their mobilities. I store intensities as 64 bit. In the first spectrum's intensity binary I then splice in doubles that float cannot represent exactly. The base64 of four doubles has the same length as the original, so the index offsets stay valid, and I assert that before replacing.

The test then loads the file with `loadMzML` in memory and with `loadOnDisc`, using eight threads without one-pass reading, eight with it, and one with it. For each spectrum I compare every array's description and data between the two loads, check the sorted m/z, and check that the second mobility is 0.8. That holds only if the two 450 peaks keep their file order. Finally I check that the first spectrum's second intensity equals `precise[1]` rounded through float. The previous OpenMP thread count is restored afterwards.